The shop sells some goods by weight, priced with label-printing scales, and the till cannot make sense of those labels. Today every code is treated as a goods code counted in pieces. The till should recognise a scale label from the label formats the shop's scales use and find the weighed goods behind it by its scale code. It should then record the weight in grams, charge per kilogram and show kilograms in the ticket, purchase and report views. Without this, weighed goods have to be keyed in by hand, and their stock, sales and profit figures come out wrong.

The schema module keeps three parallel descriptions of every added table. addedTables lists each table's columns. addedStatements holds the local CREATE statements, all written with IF NOT EXISTS so that opening an existing database is harmless. serverAddedStatements gives named statements for the server, each table carrying the rowid prefix through arg. kindOfColumn maps a column name to its kind, with money columns, a couple of date columns and a fixed set of integer names. Nothing in the schema today describes scale labels or which goods are weighed, so the rest of the code has nowhere to ask.

Two facts have to be stored. The first is the set of label formats. Each format has a display name, the flag values the label starts with, the label's total length, and the number of digits given to the scale code, the amount in fen and the weight in grams. A zero digit count means that part is not on the label. The flag field is text, not an integer, because it has to hold a single value like "2" and also a range like "20-29". The formats are tried in id order, so id gives the precedence when two formats could match one label. That gives a table chengma with id, mingcheng, qianzhui, changdu, mawei, jinewei and zhongwei.

The second fact is which goods are weighed and under what scale code. I could add a column to the existing goods table, but that would mean altering a table that is already deployed, on both the local and server side. A separate table chengzhong with code and chengma fits the existing pattern of independent added tables that are simply created if missing. The scale code is stored as text holding the digits without leading zeros. That way "00123" on a label and "123" typed in management compare equal once the scanning side strips the zeros. I am indexing it on chengma, because each scan looks up goods by scale code. I am also indexing it on code, because the purchase list and the sales and stock figures ask whether a goods code is weighed, by EXISTS or by loading the weighed set.

The same tables and indexes go into serverAddedStatements, with the rowid prefix like the other tables and plain CREATE INDEX names matching the local ones. The new column lists also go into addedTables, so that anything that copies or syncs by that list picks them up. The four count columns, changdu, mawei, jinewei and zhongwei, join the integer names in kindOfColumn. jinewei is a digit count, not an amount, so it must not be classed as Money even though it concerns money. id is already in the integer list. mingcheng, qianzhui and the two chengzhong columns probably fall through to text.

Other parts of the feature live elsewhere: label parsing, the new counter messages, kilogram display and the weighed adjustments in the sales and stock figures. This file only has to make the storage exist consistently. Goods-management screens for editing the two tables still need a look.

A test should open a fresh database and an existing one and check that both tables and both indexes exist. It should check that addedTables' column lists match the created columns for both tables, and that the server statements are present under their names. It should also check that kindOfColumn returns the integer kind for the four count columns and that jinewei does not come back as Money.